Undo in the simulated host can leave the project model broken when databases change outside the command being undone. Undoing a cut plane's creation drops its section database but leaves ghost records pointing at it. Undoing a deletion inside a worksheet that was deleted afterwards, outside any undoable command, brings elements and groups back into a database that no longer exists. Undo should always leave a whole model: no elements, groups or ghosts tied to a missing database, and no group members that are gone. A worksheet deleted inside a command must still come back with its pictures and group.

Today restoreEntry goes through an undo entry in a fixed order. It puts elements back first, then groups, then databases. Last, if the entry saved ghosts, it replaces the ghost list with them wholesale. Every record with a saved "before" comes back as it was, and every record without one is erased. None of this checks the others. An element comes back even if its database is gone. A database is erased without taking anything in it along. The ghost list is copied back as saved, so it can still point at databases that no longer exist. If the entry saved no ghosts, the ghost list is not touched at all.

This is a problem because databases can change outside the undoable command being taken back. A worksheet can be deleted later through APIDb_DeleteDatabaseID. A ghost record can be created through APIEnv_CreateGhostRecordID on a section that a command made. The undo entry knows nothing of those later changes. So undoing the cut plane's creation erases the section database and leaves the ghost that shows it. Undoing a picture deletion brings pictures and their group back into a worksheet that is already gone. A group can also come back listing members that did not come back.

My plan is to restore databases first and remember which ones this undo erased. Then an element or group comes back only if its saved database exists. Saved ghosts come back only if both their parent and ghost databases exist. After that, for each erased database, I remove what lives in it and every ghost that shows it or is shown in it, the same way deleting it does. Last, I prune group members that are not in the project, and drop any group left with no members. Another way would be to record the cascade in the undo entry whenever a database is deleted. That would not help here, because the deletions that cause the trouble happen outside any undoable command, and no entry sees them. Checking against the live project at restore time covers both cases. The existing fallback stays: a current database that is gone falls back to floorPlanId.

There are some edge cases. A database the entry brings back must make its own contents restorable. That is why databases go first: a worksheet deleted inside a command should come back with its pictures and their group, members intact. A group whose database exists but whose members partly vanished should keep only the members that remain. Ghosts must be filtered both when they are restored and when a database is cascaded away, because an entry with no saved ghosts still erases the section.

For the test, I want a helper that lists every inconsistency in the project. It should flag elements and groups of gone databases, group members that are gone, ghosts whose parent or ghost database is gone, and a current database or window that is gone. I'll run it after three scenarios, each on a new project. First, creating a cut plane, ghosting its section into a worksheet, switching to the section, and undoing: no section databases and no ghosts should remain. Second, placing two grouped pictures in a worksheet, deleting them in a command, deleting the worksheet outside one, and undoing: no elements and no groups should remain. Third, deleting the worksheet inside a command and undoing: it comes back with two pictures and a two-member group.

The helper should return an empty list in every case, and the test should finish with an empty leaks() check. The picture memo's handle has to be freed after each create.